The display simulator is too idealised to stress the pacing and display-lock code. Today it hard-codes the blank phase. It forces waitable swap chains to one frame in flight. It latches a present by when the call was made, not when its GPU work finishes. Draw and present costs are fixed. The compositor never slips, a mode change keeps the same refresh rate, and the stated grid is always exact. I want these real-world imperfections to be configurable so that tests can reproduce them. The drivers should also report how long the pace thread spins per tick, and the locked run should take a frame latency and re-state the grid when the lock asks for it.

Right now `DisplaySim` sets `max_latency` to 1 whenever `waitable` is on, and it places the first blank at a fixed 0.37 of a period after `kStart`. `Eligible` compares `present_qpc` plus `latch_us` against the blank, so a present counts as ready the moment its call returns. `Present` advances by a constant `present_us`. At a disjoint the refresh count jumps, but `period_` and `firstBlank_` stay as they were. `StatedGrid` anchors on `firstBlank_` exactly. Every scenario therefore has the same phase, perfectly steady costs, a compositor that never misses, and a stated grid that is always right. Those are the conditions under which the pacing logic looks best, which makes the simulation a weak test.

The fix is to drive each of these from the params. For waitable chains I take `frame_latency`, clamped to at least 1 so a zero setting can't deadlock `BlockWhileFull`. The phase comes from `display_.phase`, whose default of 0.37 keeps old runs unchanged. For the GPU I add `ready_qpc` to `PresentFate`, set to the present time plus a possibly noisy `gpu_us`, and `Eligible` judges against that. I keep `present_qpc` as it is, because callers may report the call time. Adding `gpu_us` to `present_qpc` inside `Eligible` would also work, but with a random cost it has to be drawn once per present, so it belongs in the fate.

The costs get a shared `Cost` helper that multiplies the base value by a lognormal factor when `cost_sigma` is above zero and returns it untouched otherwise. With sigma zero no random number is drawn, so existing seeds replay exactly. A `Draw` step adds occasional 2 to 5 ms stalls at `stall_rate`. The stall's extra random draws are taken only when the rate is positive, for the same reason. The compositor hiccup constructs its distribution every time, but calls `random_` only when `hiccup_rate > 0`, thanks to the short-circuit, so that also stays seed-stable. A hiccup simply declines to latch at this blank, and the present waits for the next one.

At the mode change, if `mode_change_hz` is set, I switch `period_` and record `modeChangeQpc_`, and either way I re-anchor `firstBlank_` to the next blank. The stated grid then describes the new cadence. `RefreshHzAt` lets the judging code ask which nominal rate applied at a given blank, which matches the new per-blank pattern lookup in `OffPattern`. I need to check that `modeChangeQpc_` starts at the maximum value in the header, or every blank would look post-change. `stated_phase_error` offsets the stated anchor by a fraction of a period, standing for a compositor that follows another monitor.

In the drivers, `Drive` now returns the spin per tick from `platform.SpunUs()` divided by `controller.TicksIssued()`. It guards against zero ticks. After each tick it serves `lock->TakeRestateRequest()` by re-stating `sim.StatedGrid()`, since a disjoint can now change the grid. `RunLockedTicks` passes `frame_latency` through to `DisplayLock`. The callers of `RunTicks` and `RunLockedTicks`, the header, and `Judge`'s new signature all need updating, and the `start_` member needs declaring.

Tests should pin down a few things. Default params must give the same outcomes as before. A `gpu_us` near a period should make presents miss blanks. A nonzero `hiccup_rate` should show late latches. A `mode_change_hz` run should re-state a grid whose period matches the new rate. A nonzero `stated_phase_error` should be detected by the lock. And the returned spin should stay within a sane bound.